When a run is stopped while the window's message queue is full, the end of the run is silently lost. The same happens when a start fails while the queue is full. The shell then never learns that the run ended, so it can keep treating the task as in progress. The end of every run should always reach the window, and it should arrive after the lines of that run. Dropping lines while stopping is still fine.

Today the worker's `Post` retries while the queue reports `ERROR_NOT_ENOUGH_QUOTA`. It gives up without a word when `stopping` is set, because the interface thread is then waiting for the worker and cannot drain the queue. It also gives up when the receiver is gone. `PostStartFailure` posts with a `noWait` flag, so a full queue drops its end too. Waiting in `Stop` would deadlock, and sending the message synchronously would let the end overtake lines still queued. So I keep the refused end instead. `Post` will hand back whatever it could not post. The worker stores that in the `Run`, where it is only read once the worker has ended; probably `Stop` then passes it on, and that path still needs a look. The runner holds the end and posts it from a timer on the receiver window. The system delivers `WM_TIMER` only after the posted messages have been taken, so the retry both finds room and comes behind the lines of its run.

There are edge cases. The timer id is the runner's `this`. A new pending end has to replace the old one and kill its timer. The destructor must drop the pending end before it frees the payloads that are still queued. Wine never reaches the queue limit, so posting becomes injectable, and the main form's environment carries the poster through. The test fakes a full queue and stops a run. It checks that no end arrives yet, then that exactly one end with `kStoppedExitCode` comes once there is room, with the lines intact. It does the same for a failed start, which should report `started` false.